The shared search dialog used for finding, tagging and locating references cannot tell, for the open reference file, whether a word index exists and which fields its field operators may use. The dialog needs to know both, so it can offer indexed searching only where it will actually work.

Today IndexState only answers one question. Given a set of requested fields, it returns the state (0, 1 or 2) that CheckWordIndex reports for the file. A dialog that is preparing for a file does not know which fields the user will ask for. So it needs the reverse: the index state, plus the set of fields the index can serve. SearchableFields already works that set out from an index header. I add a small query that returns both together, and the header declares a matching result type.

The query calls CheckWordIndex with no requested fields and reads the header through the WordIndex it fills in. When the file is not open, or the state comes back 0, it returns empty: state 0 and no fields. That way a closed file or a missing index can never advertise fields it cannot serve.

A test should cover three cases: a closed file, a file with no index, and an indexed file whose fields must equal SearchableFields of its header. The dialog still has to be wired to use this query.